When two administrators have the same user's conversation open, both can answer the same question without knowing it. One writes a reply, and meanwhile a colleague's reply reaches the user. On "Отправить" the first reply is stored anyway, so the user gets two answers, possibly contradictory ones. Before a reply is stored, the console should check whether a reply arrived after the conversation on view was loaded. If one did, it should show its author, time and text and ask whether to send anyway. Declining keeps the typed text and refreshes the view so the new reply is visible.

Today BitBtnSendClick calls StoreReply straight away with the account, the author and the text, then refreshes the conversation and clears the memo. Nothing compares what the administrator was looking at with what the server holds when the reply goes out. The data module has queries for the message list, sending, announcements, marking as read and recipient counts, but none that asks whether the conversation has moved on. So the check needs a query of its own in the module, and a small guard in the conversation that records what the last view showed.

The conversation can only tell the module what it displayed: the date of its last message, or nothing if it showed nothing dated. I plan a new query over zeltaro_message for replies to that account (masss_message = 0, direction = 1), dated at or after that moment, newest first. The server's dates only go down to the second, so "after the last date" is not precise enough. Replies stored within that same second cannot be separated from the ones already shown. The view therefore also reports how many replies it showed of that second. I limit the query to that count plus one. If more rows than that count come back, the newest row is the new reply, and it also stands in for any others of the same second. If the view showed nothing dated, I bind a date earlier than any the server stores, so any reply counts as new. The since parameter is the wall clock's date and time joined as text, which matches how the server writes its dates. The conversation's index on account, announcement flag and date should keep the query to the few rows since then.

I rejected two alternatives. Reloading the whole message list and diffing it would repeat the heaviest query on every send. Comparing only the newest date would miss a colleague's reply stored in the same second as the last one shown. The method returns an optional stored reply (author, date, text), so the guard can fill the AnsweredMeanwhile question without touching any fields itself. The query is closed by a scope guard whether or not a reply turns up.

The new query also needs the wiring every other query has. Its three fields are defined as memo, date-time and memo. It gets its own error prefix through WireQueryError, so a failure shows up in the log under its own name. The destructor's loop that clears OnError must include it, so closing the connection cannot call back into a module that is half destroyed.

On the conversation side, MessageRefresh starts the guard with BeginView for the account. For each row it reports the date and whether that row is a support-to-user reply. BitBtnSendClick stores only when MayStore allows it, and clears the memo only when something was stored. A refused send still refreshes, so the administrator sees the colleague's reply with their own draft intact. An ETextNotHeld error still leaves the text in place, as it did before.

Tests should cover these cases:
- No prompt when nothing new arrived.
- A prompt naming the other author, the time and the text when a reply was stored behind the view.
- The same-second case, both when the extra reply shares the last shown second and when it does not.
- An empty conversation, where any existing reply triggers the prompt.
- Declining keeps the memo text and shows the new reply after the refresh.
- Accepting stores the reply and clears the memo.

The new picture helper can save an image of the box for a person to check.